The grading tool can be pointed at the sorting line with `--plant sudz-sorter`, but nothing checks that it really grades a sorting controller against that plant's own rules and goal. A regression test is wanted that runs a real sorting controller through the grader and confirms a sensible results row. Without it, the sorting plant could silently break.

The existing SudzGrade tests check command-line refusal and grading several controllers, but none of them exercises the sorting line, which has its own rules and goal. I want an end-to-end test that runs the grader with `--plant sudz-sorter`, a short `--minutes 0.25` run, an `--out` directory, and the `examples/sorting_programme` built with `--boxes 1`. It should be wrapped in `timeout -s KILL 200` so a hang cannot stall the suite, with stderr discarded. I'll drive it through the existing `shell` helper so the exit status and the printed table are both available.

The test should pin down several things. The exit status is 0. The table header contains "| controller | goal |". There is a row for sorting_programme whose goal cell starts with "yes, ". That row splits into exactly 8 cells via `cells`. Cells 2 and 3 read "none". Cell 4 mentions "controller exited with status 0". Cells 5 to 7 are paths that exist. If the grader's sorter plant support or the example program is missing, this test will surface it, so those probably need a look too.